The message form can cut off long error text. A typical case is an "unable to open the COM port" error with a long serial-by-id device path, where the label ends up partly outside the window. The whole message should stay inside the form, and there should be a screenshot of the error state to review.

The existing test calls ShowMessageForm for the info case. It checks that errorImage is hidden, infoImage is visible and the label text reads "Programming Complete". It never shows the window, so it never checks layout or how long text behaves. Real error messages can embed very long device paths. If the label does not wrap, or the form does not resize to fit it, the label's geometry spills past the form's rect. The fix itself is probably in the form's layout or label settings, which still need a look.

To pin this down, I reuse the same form and call ShowMessageForm with mkError and a long COM port path. I then show the form and wait with qWaitForWindowExposed so the geometry is real. Asserting form.rect().contains(messageLabel->geometry()) catches clipping more directly than comparing widths. SaveScreenshot records the error rendering as "message-error" for visual review. Reusing the form after the info call also checks that switching states relays out the form correctly.